The platform library's public header for runtime-folder helpers, the single-instance lock, and the named wake-up signal declares its functions and classes with no export marking. When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, programs that include this header and call RuntimeFolder, LockFilePath, InstanceLock, NamedSignal, SendSignal and the others cannot link. The other libraries are getting the same treatment. Every declared entry point in this header should be reachable from outside the library in every build form, with no change in behaviour.

Right now the header declares free functions (RuntimeFolder, RuntimeFileName, LockFilePath, LockHolder, SendSignal) and two classes (InstanceLock, NamedSignal) with plain declarations. In a static build that works. Once the library becomes a shared object built with hidden visibility, though, none of these symbols leave it. Consumers such as the single-instance startup path and whatever sends the wake-up signal would then fail at link time.

The libraries around it use one pattern. Each library has its own Export.h that defines a macro, and that macro goes on every public declaration. The XDG header in this same library is being marked with PLATFORM_EXPORT, and vfutils and vectorimage use their own macros. So I include "platform/Export.h" and put PLATFORM_EXPORT before each free function's return type. On the classes, the macro goes between the class keyword and the name, so the whole class is exported: constructors, the destructor, and the members defined out of line in the source file. That is cleaner than marking each member, and it matches how the structs are handled elsewhere. I still need to check that platform/Export.h exists and that the build defines the right building/using macro for the platform target, because that part lives outside this file.

Nothing about behaviour changes. The lock semantics, the escaping rules and the signal protocol stay as they are. A useful check is a consumer target, or an existing test linked against the shared build, that calls RuntimeFileName, constructs an InstanceLock and a NamedSignal, and calls SendSignal. The point is that it links and runs with default-hidden visibility. The existing behavioural tests should pass unchanged.